When swapping image samples into a PDF that Qt has written, the code accepts any image object with the right subtype, size and gray colour space. It ignores the stream's filter. If Qt writes the image uncompressed, or with a different filter, the replacement samples would be mislabelled and the PDF would be corrupt. Only the expected Flate-compressed image should be replaced; anything else should be left untouched.

Right now swap_image finds the object number, then checks the header. The header has to begin with " 0 obj\n<<\n" after the number and contain "/Subtype /Image\n" and the exact "/Width ... /Height ..." text. It also has to hold the GRAY entry exactly once. After that it reads the /Length reference. Nothing checks the /Filter entry. The samples I put in probably assume /FlateDecode, since the stream bytes are swapped but the dictionary is kept. So if Qt ever writes a different or missing filter, the result would silently be broken. The function is meant to return std::nullopt whenever the output is not the expected shape, so an extra required substring "/Filter /FlateDecode\n" in the head fits that rule. I also want the comment that describes the expected layout to list the filter line.

A test should feed a head without the filter line, or with a different filter, and expect nullopt. It should also check that the normal Qt output still swaps. I still need to look at how the callers handle a nullopt result.